When a trimmed copy is saved, its comment tag is always replaced with the maker's address. This happens even when the source file has a comment of its own, so the user's comment is lost. The saved file should keep the source's comment when there is one. It should fall back to the maker's text only when the source has no comment.

Today the command-line trim writes TrimCommentText into the output's comment no matter what the source holds. The tests pin that down. TagsAreCopiedAsTheWindowCopiesThem expects the output comment to equal TrimCommentText. TheSaveFillsTheRecordsAsTheWindowDoes expects the same from FillTrimOptions. The window side also gets a test, theSavedFileKeepsTheSourcesComment, so both paths should agree. Probably the shared tag-filling code needs to prefer tags.Comment when it is non-empty and use TrimCommentText otherwise. Copying the source comment without a fallback would leave comment-less files with no maker's text, which the existing expectation still wants.

For the tests, the copy test should first assert that the source fixture really has a non-empty comment. Without that, an empty-to-empty comparison would pass for the wrong reason. Then it checks that the output matches the source's comment. In the fill test I keep the existing TrimCommentText expectation for an empty source comment. Then I set tags.Comment to "From the source", call FillTrimOptions again, and expect that text in output.Metadata.Comment. Genre and Copyright stay empty, as before.